When a tool-list refusal is caught by code that only knows about general failures, it should still say exactly what it refuses: which line, which field and which value. The English text should come through the standard error message, so no refusal is reported without its reason.

Today `tool_list_refused` is built by brace-initialising its `text`, and `ImportToolListFile` reads that member directly. Code that catches it as a general failure probably gets nothing useful, or cannot catch it that way at all. I want the refusal to be a `std::runtime_error` whose `what()` holds the wide text converted with `wide_to_utf8`, while `text()` still returns the wide string for the file error dialog. That means `list_too_long`, `value_not_taken` and the catch site in `ImportToolListFile` all need updating.

While I am in there, the field number passes around as a bare `int` through `put`, `put_unless_empty`, `value_not_taken` and `tool_field_name`. I will type it as `tool_field` so that only real fields reach the name lookup. That means the `tool_rows` header has to include `tool_list_file.h` itself, and the source file no longer needs its own include. A test should throw `value_not_taken` for line 16, `field_turret`, value "32768" with `dbInteger`, catch it as `std::exception`, and check the full English `what()` text, including the range -32768 to 32767.